In the combined list window, the club column is misaligned. The heading line widens the club column when the club head text is long, but the result lines always put the club number and two spaces in front. With a longer or translated head, the columns below drift out from under their headings. The lines should line up with the heads.

Today CombinedWindowHeads pads the club head to at least five places, or to the head's length plus one. CombinedWindowLines ignores the head and always prefixes ClubColumnText plus two spaces, which also comes to five places. So everything lines up only while the head has four characters or fewer. In this dialog's ShowChosen I look up "Combined.ClubHead" from the catalogue inline for the heads and never pass it to the lines. I want one width rule that both functions share. So CombinedWindowLines takes the club head as a new last parameter, defaulting to empty, and pads the club number to the same width. Here I read the head once into a local and hand it to both calls. Passing a precomputed width would also work, but it would let callers disagree. Handing over the head keeps the rule in one place.

The command-line printer also builds combined window lines. It probably needs the same argument, and it must have a clubHead in scope. With an empty head the width falls back to five, which matches the old two-space output. A test should render the heads and lines with the same head, for example "Club", and compare them against the golden window file. A case with a head longer than four characters would show that the columns stay aligned.